The exact trace in the trace message is worked out in a roundabout way. Two helper matrices are built and multiplied just to add up a diagonal, and an empty matrix is treated as a special case. The characteristic polynomial message also builds its offered coefficient tile by hand, inline. The matrix itself should be able to give its exact trace directly, and the polynomial code should own the layout of its coefficient tile, so the messages stay thin and the tile matches the polynomial text.

Today, for an exact square matrix, ExactTraceValue builds a row of ones and a column holding the diagonal. It multiplies them through TMatrix::Product and reads the single resulting element. It returns a zero fraction when n is 0, but only after the helpers are already set up. That is a lot of allocation and a full product just to add n fractions. It also leaves the message layer reaching into matrix internals. I prefer a TraceFraction method on TMatrix that adds Data.Exact->At(k, k) into an fmpq and converts it with FractionOfRational, beside DeterminantFraction and CofactorFraction. An empty exact matrix then gives zero with no special branch. For a plain or non-square matrix it returns nullopt, though the Trace command only calls it when the matrix is exact and square, and still falls back to ::Trace otherwise.

The characteristic polynomial message fills a tile itself: coefficients reversed, highest power first, set with SetExactElement. I am moving that into a CoefficientsRow function next to CharacteristicPolynomial and PolynomialText, so the order sits in one place beside the text it has to match. The new helper also calls MakeExact before setting elements. I'm not sure the old tile relied on SetExactElement to make it exact, so I'd rather be explicit. It returns a unique_ptr, and assigning that to value.Offered still needs to compile against that field's type.

Tests should pin down a few cases. Exact traces with fractions, like 1/2 + 1/3 giving 5/6, should come out right. The empty matrix should give 0. The coefficient tile for a known polynomial should be exact and list its coefficients highest power first.